When our store commits while another program holds the database file, the window keeps handling events as the commit waits. Anything those events start, whether a write, a delete, a transaction of its own or even a read, reaches the same open connection. It can quietly become part of the unfinished store, or see rows that were never committed. Such work should instead be refused with a Busy error that explains the store has not ended, and nothing of it may land in the database. A lock released within the wait should still let a statement or commit through. The code that began the transaction must keep working normally.

Today a statement that finds the file locked goes through RetryWhile. It retries in slices and lets the window's events through between them, with the user's input held back. The existing test ALockedDatabaseIsWaitedForWhileEventsGoThrough pins that events keep flowing. It does not pin what those events are allowed to do. Since they run on the same thread and reach the same connection, a timer handler that calls db.exec during a waiting COMMIT simply executes inside the open SQLite transaction. Its insert or delete joins the store. A query from it reads the store's uncommitted rows. Neither is acceptable.

I want the database layer to tell the store's own code apart from code that runs inside one of its waits. The handle cannot be the test, because Database::open(path()) gives a new handle to the same connection, and the store's author may use either. What does separate them is the wait nesting that Waiting already tracks with its depth and frames. Work that starts from a frame deeper than the one where the transaction began is foreign and gets a DatabaseError of Kind::Busy, with a description naming a store that has not ended. A statement issued after a plain WaitWhile has returned is back at the store's own level and must run. The code itself suggests another way: push the commit onto a worker with RunOffWindowThread. I would rather not, since a Qt SQL connection probably belongs to the thread that opened it. I also don't want two threads touching one transaction. If that helper goes, its widget tests go with it.

The test pumps need a look too. TickingPump::waitWhile and the WindowPump in the window tests spin QCoreApplication::processEvents themselves, so their waits never register as frames and the new rule would not see them. I'll give Waiting a PassWhile that takes one pass of events after another without sleeping, for callers that move a simulated clock inside `busy`. Both pumps then keep their old order of events first, then a look, then a tick, now expressed through that function. The Wait destructor should also wake the event dispatcher when it held input back. Otherwise a click made during the wait sits until the mouse moves again.

Edge cases matter here. A Transaction opened from inside the wait must be refused at its start, not just at its statements. A read must be refused as well, not merely writes. After a refusal the outer commit must still finish, so each refusing case hands the lock back on a short timer from inside the handler. The store's single row, SeqNo 1, must be all that remains.

For the tests I'll first show that waiting itself still works. Another connection holds a lock, with Begin Immediate against a write and Begin plus a Select against a commit, and releases it after 1500 ms. The work should wait that out, with at least 1400 ms elapsed, and land one row. The wait is about 5 s, so this stays well inside it.

Then a table of foreign work launched by a zero-delay timer while t.commit() waits on the other reader. The test checks the Kind, the wording of the reason, and that exactly row 1 survives. Finally, a test for the store's own statements: it runs a WaitWhile between two inserts and issues the second through a freshly opened handle, expecting both rows after the commit.